The progress bar this render tool prints while encoding frames lives privately inside the tool. Now the new le-speak tool needs the same bar. I want one shared progress bar that every command-line tool uses, instead of each tool keeping its own copy.

Right now this renderer includes a local "progress_bar.h" and uses le_render::ProgressBar in two places. In run() it builds the bar with plan.total. It also passes the bar by reference into encodeFrames, which ticks it once per frame while it renders, pastes and encodes. The new le-speak tool already includes "common/progress_bar.h", so the bar is being moved into the common area next to "common/tool_cli.h". There its namespace becomes le::tool, which fits better than le_render because it is no longer specific to rendering.

In this file the update is mechanical. I switch the include to the common header and sort it with the other common include. Then I change the type in encodeFrames' signature and at the construction in run(). I don't add an alias back to le_render. Keeping the old name would hide the move and let the two copies drift apart. The constructor still takes a frame count, so the calls stay as they are.

Elsewhere, the old local header probably needs to be deleted. The build rules need a look so that both tools compile and link the common implementation. I'll also grep for any remaining le_render::ProgressBar uses. A test should check that the bar's printed output for a known total matches the old output, so rendering a clip looks the same as before.